The file-reader fuzz target carries its own private copy of the rules that every list a reader produces must satisfy. These rules cover consistent string headers, the record kinds and letter codes the reader can produce, ids that always increase, parents that are earlier folders, and a count that matches the records. Other read paths and tests probably need the same rules, and separate copies will drift apart. I want these rules checked from one shared place. When a list breaks a rule, the fuzzer's failure should say which rule it broke, not just that some check failed.

Right now this fuzz target defines `check_string` and `check_records` inside its anonymous namespace. `check_string` steps back from a handle to the `PeltaStringHeader` in front of it. It checks that the length lies between zero and the capacity, that the string is zero-terminated at its length, and that the reference count is non-zero. `check_records` walks `RecordRange(list)`. For each record it checks the three strings and requires both host fields (`auxA`, `auxB`) to be zero. It also checks folder and entry kinds and letter codes, requires non-empty titles on folders and some content on entries, and allows an id step between 1 and `units + 1` with 32-bit wrapping. Each parent must be `kNoParent` or an earlier folder, `n` must equal `list->count`, and `n` must be at most `units + 1`. Each failure calls `check` directly, which probably aborts on the spot.

These rules describe every read list, not only this file reader. The memory reader in the same target, and probably other fuzzers or unit tests, would want to apply them too. Keeping the rules here means either copying them or not checking other readers at all. So I am moving them into a shared testing helper, `testing::read_list_problem(list, units)`, in a support header. It returns a string: empty when the list is fine, and a description of the broken rule otherwise. I return a description rather than call `check` inside the helper. This leaves it free of this fuzzer's `check` and abort policy, so a unit test can assert on the text and a fuzzer can pass it to `check` as an extra detail argument. The call site becomes a `check(problem.empty(), ..., problem)`. That assumes `check` in `fuzz_support.h` takes a third detail argument. I still need to confirm that, or add it.

After the move, this file no longer uses `<set>` or `format/constants.h`, since `kNoParent` and the header struct were only used by the removed code. I am dropping both includes. `strings_equal`, the oracle and `check_same` stay where they are. The shared helper has to include what it needs, and it must keep every bound exactly as it is: the inclusive `units + 1` limits, the four folder kinds, and letter codes 0 through 7. Otherwise the fuzzer gets looser or starts raising false alarms.

There are some edge cases to carry across carefully. The first record has no id-step check. Ids that wrap past the top of the signed range must still pass through the unsigned subtraction. A parent may only refer to a folder seen earlier, so a self-reference is rejected, because a folder's id goes into the set only after its own parent check. An empty list has to pass when the count is zero.

For tests of the helper itself, I want to pin down a few things. A clean list gives an empty string. Each broken rule gives a non-empty message: a mismatched count, a decreasing id, a forward-referencing parent, an unknown kind, and an inconsistent string header. The fuzzer should behave the same as before on the existing corpus.